When the game window is maximised on a 1920 by 1080 screen, everything is drawn at roughly three times the normal size, and the longer menu items get their words cut off in the middle. For example, "Otkr...lovo" and "Brzo o...eštenje" appear instead of the full text. Every item in every menu should show its full text at that size, in both Latin and Cyrillic script. This matters because a cut-off item is hard to read and hard to pick, and the game is meant to stay usable when played large.

The menu bar's scaling (MenuBarScale::Apply) multiplies the font of the bar and of each child QMenu by the game's factor. The style does not size menu items purely by their text. It draws the check column at about four fifths of an item's height. It keeps room for the widest shortcut text in the menu (F11) beside every item. It also adds fixed margins: 2 before the check column, 3 after it, and 15 at the right, less 2 it gives back. At three times the size the item's own width can end up short of all that, so the style elides the middle of the words. I want to handle this in one place that runs for each menu before its font is scaled. That is probably a helper, KeepMenuWordsWhole, called from MenuBarScale::Apply. Widening the menu by a hand-picked constant would instead break at another factor or in the other script.

The edge cases are the script switch, because Cyrillic words have different widths, and the hidden or separator actions that should be skipped. Shortcut text has to be measured in the menu's scaled font, because the keys' room grows with the letters.

The test resizes Form1 to 1920 by 1059, which stands for the client area of a maximised window, and asserts the scale is above 2.8. For Latinica1 and then Cirilica1, it pops up each menu and waits for it to be exposed. It takes the largest native-text shortcut advance in the menu's font as the keys' room. It then expects each visible, non-separator item's actionGeometry width to exceed the words' advance (ampersands stripped), plus the keys' room, plus 0.79 of the item's height, plus 18. That pins down both scripts, every menu, and the exact words that were cut before. The test needs <algorithm> for std::max.